When the parameters change, or the host asks the render thread to stop, while an impulse response is rendering, the render still runs to the end. Its result goes into the cache, and only then is the newer request handled. Long renders make the plugin slow to follow the user and slow to stop. A render that is no longer wanted should end early. Its partial result must never be cached or heard.

Today `IrCache::buildAndCache` calls the renderer with only the request. It converts the result to single precision, stamps it, stores it and trims the cache. `RenderLoop::step` only checks `shouldStop` or a changed `currentRequest` after `findOrBuild` returns, so a stale render always finishes and is cached. `prerenderNeighbours` has the same problem, because its give-way check runs only between candidates. To fix this, the renderer has to be told it may stop, so the `Renderer` signature gains a cancellation argument. I keep the existing reference-returning functions and make them forward with a never-cancelled token, so callers that need no cancellation stay unchanged. Alongside them I add pointer-returning variants that give nullptr when the render was called off. I check `requested()` right after the render and drop its output before anything enters the cache, because whatever is left is partial. A found entry still returns at once.

In step, the condition for calling off is a stop, or a raised request flag whose current request differs from this one. Parameters that moved and came back therefore don't cancel. The neighbour prerender reuses `shouldGiveWay`. Every renderer lambda in the tests needs the new parameter. Tests should pin down two things. A change during a long render calls it off and leaves the cache empty, and the newest request is served next. A stop calls off both a request render and a neighbour render, and neither is cached or published.